The results window reaches back into the wait dialog and hides it itself, so results depends on the shell's wait dialog. The results form should only announce that it found the results log. The wait dialog should still close at that point, without that coupling.

Right now Vysledky_Form::Form_Activate includes shell/Cekejte_form.h. Once it finds the results log, it calls Cekejte_form::existing() and hides the wait dialog. That makes the results module know about a shell dialog. The results form is gaining a resultsLogFound signal, emitted at that same point, so the hiding has to live on the side that opens results. That side is Cekejte_form::Command1_Click. It could connect a lambda that captures `this`. But the results window is a singleton that outlives any one wait dialog, and the dialog to hide is whichever one is open when the log turns up. So the lambda captures nothing and looks up Cekejte_form::existing() each time. Its context object is the results window itself.

Because Command1_Click can be clicked again, connecting on every click would stack duplicate connections. Qt::UniqueConnection does not work with lambdas, so I check Vysledky_Form::existing() before calling instance(). I connect only when the window is being newly created. If something else creates the results window first, that connection is never made, and this probably needs a look. A test should show the wait dialog hidden after an activation that finds the log. It should also show that repeated clicks do not break anything, and that nothing fails when no wait dialog exists.